Text typed or pasted as a URL, such as words with spaces, can parse as an HTTP or FTP URL with a host and then be accepted for download or taken from the clipboard. It should be rejected up front as an invalid URL, the same way in every place that decides whether a URL can be downloaded.

Today both StartDownload and the URL window's clipboard check test the same thing: a kind between URL_KIND_HTTP and URL_KIND_FTP and a non-empty host. The trouble is that words with blanks still parse into something with a host. A real host never holds a blank, a control character or a percent-encoded byte. So I want a single static check on VornMainWindow, declared in the header with the VornUrl include. It keeps the kind and host tests and also rejects any host character that is '%' or whose unsigned value is at most ' '. Both callers then use it, which keeps them from drifting apart again. Doing it in the URL parser instead would be broader and might reject text other code relies on.

A rejected URL now reaches ShowUrlError with dialog id -1 and no engine. So the error window's log button should be enabled only when both the record id and the dialog id are at least 1. I'm also adding a DownloadWindows accessor that returns the values of m_windows, probably for tests and for callers that need to walk the open windows. Tests should cover a blank inside the host, a '%' in the host, a control character, an empty host, an unsupported kind, and a plain valid HTTP URL passing.